The root solver can only run Newton chains side by side in fixed shapes: two chains, or two start values on each of two cubics. Callers such as the saturation-pressure search and the isobar can therefore batch at most a pair of runs, which leaves most of the available overlap unused. I want any number of chains solved together, with every hardware path the solver may pick. Each chain must give exactly the bits and the failure status that a lone call of the solver gives. Otherwise, batching would quietly change results.

Today the solver has a templated Newton stepper, parameterised on whether the cube uses fused multiply-adds, and two fixed drivers built on it. solveTwo steps two chains in turn until one finishes, then finishes the other. solveFour runs two starts on each of two cubics. These sit behind SolvePair and SolveBothTwice, and SatPressureTwice is written around the four-root shape. So the batch width is baked into the entry points, and every caller that wants more overlap needs its own driver.

I mean to replace the fixed drivers with one loop over an array of up to MaxChains Newton chains. Each pass steps every chain that is not done, and the loop stops when none stepped. A caller with more chains than that gets them in batches. For the array to exist before it is filled, Newton needs a default constructor and initialised coefficients and Z. Beside the plain and FMA paths there is a vector-lane path, and which one runs depends on the processor. A test therefore cannot reach all of them through the normal entry. I will expose a way to ask whether a path is available and to run on a chosen path, and the normal entry will keep picking the fastest one. The saturation search becomes a many-search loop that puts all liquid starts first and all gas starts after them, so chains of similar length share a batch. The isobar groups neighbours in the same way. I still need to check that the cap on concurrent saturation searches keeps twice their count within MaxChains.

The risk is subtle divergence. Chains finish at different step counts. A lane path might compute a step with different rounding, or keep stepping a finished lane and change its Z. The failure path, meaning degenerate slopes and the step cap, must also end with the same value and flag as the lone solver.

So the test builds 600 cubics, cycling through four kinds. The first kind has three spread roots, as below the critical point, built with withRoots. The second has one real root. The third has near-triple roots, with gaps scaled down by random powers of two. The fourth is Coeff1 = -2 and Coeff0 = 2 started at 0, the cycle that hits the step cap. Starts mix fixed values and random log-uniform values. The fixed values are the liquid and gas starts, 1e20, 1e103, 0, 1 and 1 + 2e-6. For each chain I record the lone solver's Z and whether ErrorFlag was set.

Then, for each available path and every group size from 1 to 2 * MaxChains, I walk consecutive groups and compare each output with the lone result. The comparison checks Z bit for bit through bit_cast, checks that a failure is present exactly when the lone call failed, and checks that the start is echoed back. Sizes above MaxChains make sure the batching split is exercised. Sizes that do not divide 600 leave a tail untested, but the spread of sizes covers every position in the mix.